The fallback search that takes over when the grid sweep gives up has so far been tested and benchmarked only on crossed planks. Two other layouts that defeat the cells are untried: thin sheets standing in y and z with unit cubes between them, and wide floors at separate heights with sticks between them. I want the fallback to report exactly the pairs that comparing every pair directly would find on these layouts, and to stay fast on them. I also want this file to hold only the sweep and the dispatch, so the fallback can be worked on by itself.

Today this one file holds everything. It has the Batch that holds found pairs back from the sink and hands them over when it is full or at a check where they could have filled it. It has comparePair, which tests two extents for a shared footprint and z range. It has bitsOf and the 12-bit radix sort, then the cell sweep, then the segment-tree search in the Keyed, scanPairs, searchSegments and searchTree pieces, and findPairs at the bottom. The tree always starts at axis 2 and moves to y and then x in a fixed order. Any interval that covers a whole segment drops to the next axis twice, once in each role, and below kScanBelow it falls back to a sort-and-scan along x.

The layouts I am worried about are the ones where a few huge boxes cover everything along two axes. Sheets of 1 x 1000 x 1000 cover every z and y segment. Floors of 100000 x 100000 cover every x and y segment. With a fixed axis order these boxes probably land in the spanning set at many nodes and are carried down again and again, and which axis does the useful separating depends on the layout. I expect the search to do better if it splits along other axes when z does not separate anything. I have not measured that yet, so the benchmark comes first.

I am also moving the tree search into a file of its own rather than reworking it in place. The sweep and the tree share only the Batch and comparePair, so those go to a header, pair_batch.h, that both can include. searchTree then lives in pair_tree.cpp and this file keeps sweepCells and findPairs. That keeps any change to the tree away from the sweep's budget logic. bitsOf and radixSort leave this file as well. Since sweepCells probably still sorts with them, I need to check where they end up and that the sweep still finds them. comparePair and add must stay inline in the header so the sweep's inner loop costs the same, and the Batch rules must not change: full() hands over when held reaches room, so the search stops at the same check as before. The header comment at the top of the file needs rewriting to list the sections that remain and to point to the two new places. I will also rewrap the paragraph on the budget that now runs past the line width.

The kKeyShift static_assert against kMaxCheckedBoxes moves with the keys. The half-open handling of z, where the high end is one past the top so a box meets the one resting on it, has to survive any change of axis order. It must not be applied to x or y, or touching side by side would count as sharing interior. Both resting and crossing must still be reported once per pair.

For tests, I am extending the test that checks these layouts against all pairs from two planks cases to four kinds. kind % 2 still decides whether some planks touch. Kind 2 adds sheets with cubes, a few shifted by one or two so they touch or cross a sheet or another cube. Kind 3 adds floors with sticks, some moved to rest on a floor or to touch or cross a neighbour. Each one is checked against every pair compared directly, for both the overlaps and the rests-on lists, and the failure messages now name the kind instead of the planks flag.

In the benchmark I am adding kSheets and kPlates next to the crossed planks. I am also bumping the cached file tag from v2 to v3 so that stale generated files are not reused. The plates generator places each stick at a lattice spot that no other stick takes, so nothing touches there and the timing measures only the search.